When two programs, or two runs of the command-line tool, change the same data file at once, one of them can silently lose the other's work. Each reads the file, applies its change and writes the whole file back, so the last writer wins. Creating a new data file has a similar gap: it checks that the file is absent and writes afterwards, so a file that appears in between gets overwritten. Edits must never drop another writer's changes, and creating a file must never replace an existing one. When the file is busy or has changed underneath, the user should get a clear refusal.

Today `ModificarArchivoDatos` reads the file with `LeerArchivoDatos`, runs the caller's change on the lines and hands them to `SaveDataFile`. That function builds the bytes, adding the header line for `.clm` files when it is missing and ending every line with CRLF, then writes through `EscribirArchivoAtomico`. The atomic write only ensures that nobody sees a half-written file. It does nothing against a second writer that read the same old contents and writes its own version just after us. `CrearArchivoDatos` checks `std::filesystem::exists` and then calls `SaveDataFile`. A file created between those two steps is replaced without notice.

I want two guards. The first is an advisory lock, `platform::BloqueoArchivo`, held from the read through to the write. Cooperating writers then run one after another instead of interleaving. The second is a version check in the write itself, which catches a writer that does not take the lock. For that, `LecturaDatos` gains a `version` field, filled from `platform::LeerArchivoConVersion`, which returns the bytes together with a version. `ModificarArchivoDatos` passes that version in `OpcionesEscritura`, so the write fails if the file is no longer the one we read. I could rely on the lock alone, but it only binds programs that honour it, and the version check costs almost nothing. For creation, the existence check already hints at the fix. Instead of keeping the check and racing it, I pass `soloNuevo` and let the write refuse an existing target. The converter to `.clm` does the same; it keeps its own early check only so the usual case gets its specific message.

To share the byte building between the three entry points, I move it into `BytesDeLineas` and wrap the write in `GuardarLineas`, which takes the options. `SaveDataFile` now takes the lock itself and writes with default options. It has no version to compare against because it was handed lines, not a reading. `ModificarArchivoDatos` takes the lock before reading. If `Tomado()` is false, it returns `Mensaje()` as a failed `ResultadoDatos` and neither reads nor writes.

Some edge cases matter. The early returns in `LeerArchivoDatos` have to fill the extra field, so each failure now carries an empty version. `CrearArchivoDatos` does not take the lock. It relies only on `soloNuevo`, which seems enough because it never reads first. The command-line `CrearSuceso` now holds the lock across its own read and write. If its write goes through `SaveDataFile`, that path would try to take a second lock on the same file while the first is held. I still need to check whether `BloqueoArchivo` is reentrant within a process, or which write call that path actually uses.

Error wording for a version mismatch comes from the platform write's `mensaje`, which I pass through unchanged. The caller's change still runs before any write, so a failed write after a successful change returns the write's error and not the change's result. That matches the current behaviour.

Tests should pin down several things. Two concurrent `ModificarArchivoDatos` calls must both have their lines survive. A file modified between the read and the write, without taking the lock, must make the write fail and keep the other writer's bytes. `CrearArchivoDatos` on an existing file must fail and leave its contents untouched. A `.clm` save without a header must still gain one. A failed read must carry an empty version.